Some history query tests read service stats through a pointer into a vector that is already gone. In two places the stats list is produced and thrown away in the same expression, and the test then reads the looked-up entry. This is undefined behaviour: the tests can pass by luck, fail at random, or be flagged by a memory checker. The lookup used by these tests should be safe for any caller, including one that passes a freshly built list, so the assertions check real data.

The test fixture's StatsOf helper walks a std::vector<ServiceStats>, returns the address of the entry whose service matches, and returns nullptr otherwise. In StatsCountDaysStreaksAndTheLastFailure the first use passes a named local `stats`, so that pointer stays valid. The later "tomorrow without a run" check, and the one in PruneRemovesOldRunsWithEverythingOfThem, pass store_->Stats(...) straight in. That temporary vector is destroyed at the end of the full expression, so `jd` points into freed storage when ASSERT_TRUE and the EXPECT_EQ and EXPECT_FALSE reads of current_streak, runs_30, longest_streak and last_failure run.

I could bind each Stats result to a named local at the call sites, or delete an rvalue overload to force that. Both keep a helper that hands out borrowed pointers, and the next test written with a temporary would break the same way. Returning std::optional<ServiceStats> by value ends the lifetime question: the entry is copied out before the vector dies. A copy of one small record in a test costs nothing. The call sites barely change because optional supports both the truth check in ASSERT_TRUE(entry) and `->` member access. A missing service still gives an empty result, and the assertion fails exactly as it did with nullptr. The helper reads no fixture state, so I make it static.

Each call site's declared type changes from a pointer to an optional. For the loop over rows I keep it const. The expected values do not change. The check is that the suite passes under a memory checker such as AddressSanitizer, where the old code would probably report a use-after-free in the two temporary-vector cases, with every existing expectation unchanged.